When the `-e` option is given an unknown character set, the error message always tells users to run "iconv --list" to see valid names. That advice is wrong on platforms without iconv, for example Windows. The hint should suit the platform the tool runs on, so users get a pointer they can act on.

Right now ParseArguments checks `options.encoding` against TextEncoder::Known. On failure it returns a UsageError whose text ends in a fixed "(iconv --list shows the names)". That suffix assumes an iconv-backed build. Where the encoder probably relies on system code pages instead, the advice sends users to a command that may not exist, or that lists names the tool will not accept. The fix belongs in the platform layer, which already separates console and file access. I am adding a code_page header there that exposes a hint string. It returns the iconv advice on iconv platforms and suitable advice elsewhere. I prefer this to an #ifdef inside the argument parser because it keeps platform conditionals out of the parser.

The message keeps the same shape, with the quoted name followed by a parenthesised hint. Only the hint text varies. Each platform's implementation and its build wiring still need a look. A test should feed an unknown `-e` value and check for a usage error naming the value, with the platform's hint inside the parentheses.